When a spin edit that holds whole numbers reads a typed text through OnGetValue, a value that is slightly too large can slip past the range check. Exactly 2^63, the first float past Int64, is the case to cover. With ExceptionOnInvalidInput set, such a reading should raise the usual validation error and keep the previous value. It should not be stored as a wrapped or otherwise wrong integer.

The existing test covers readings far outside the range, 1e30 and -1e30. Without the exception, "huge" is stored at the top end. With ExceptionOnInvalidInput, "tiny" throws EcxEditValidationError and leaves the value at top. A value right at the Int64 boundary is more fragile. Int64's maximum is not exactly representable as a double and probably rounds up to 2^63. So a comparison against the limit converted to double, or converting first and comparing after, would probably let 9223372036854775808.0 through. The conversion of that double to Int64 is out of range, so the stored number could be anything. The check that runs before narrowing still needs a look. It should treat 2^63 as beyond the range, for example by rejecting values at or above 2^63 rather than comparing against the rounded maximum.

For the test, I extend the same OnGetValue handler so that "edge" yields 2^63. I set the value to 1 so the result is not confused with the clamped top. Then I select all, type "edge", and expect ValidateEditContent(true) to throw EcxEditValidationError. EditValue must still read 1.